In the microbiology lot lists, a keyboard user can reach a row's Edit and Delete buttons only through F2 and Delete. Pressing Enter or Space on the Edit or Delete button's own cell does nothing useful. It should press that button, as a click does, so the lists are fully usable without a mouse.

Today the TselectMbLotsform constructor wires F2 to editRow(currentKey()) and Delete to deleteRow on the current row, through the shared grid helper m_grid. Enter or Space on the Edit or Delete cell is not handled there, so a user who tabs onto the button cell and presses Enter gets no edit and no delete question. The helper is the natural place to fix this. I give it the two button columns with setButtonColumns. Its key handling can then map Enter, Space and Ctrl+Enter on those cells to the same handlers that F2 and Delete already use. The column indices come from editColumn(kind) and deleteColumn(kind), because the layout differs between media and supplies. A column passed as -1 means there is none.

The plain lot list (Tselectlotsform) should get the same keys through its own helper, so all these lists behave alike. Tests should pin down several things:
- Enter, Space and Ctrl+Enter on the Edit cell open the entry form for the right row.
- Enter and Space on the Delete cell ask the delete question with No as the default. No keeps the row and Yes deletes it.
- The list stays open afterwards.